Converting equity timestamps to day numbers costs an out-of-line call for every equity point when daily returns are built, and the helper cannot be used at compile time. I want it inlinable and constexpr-usable, keeping floor semantics exactly, including for pre-1970 seconds.

Right now `unix_day` is declared in the header and defined in the source file as `floor_div(unix_seconds, 86400)`. `daily_returns` calls it once per equity timestamp, and the engine's other per-bar helpers are moving into headers so they can be inlined. This one stays an opaque cross-unit call in a hot loop, and it also cannot appear in constant expressions. I am defining it in the header as `constexpr`, with a named `seconds_per_day` constant replacing the bare 86400.

`floor_div` stays in the source file because `civil_from_days` still uses it, so I am writing the floor inline instead of exposing that helper. C++ division truncates toward zero, so I take the quotient and subtract one when the remainder is negative. That gives -1 for -1 s and keeps -86400 at day -1, since its remainder is zero. The out-of-line definition in the source file has to go. A test should pin these with `static_assert`: 0, 86399, 86400, -1, -86400 and -86401 map to 0, 0, 1, -1, -1 and -2.